When the operator types a character that the settings file's encoding cannot hold, for example in an SM entry or a settings field, the value is written as "?" and nothing is said. Saving should warn first, naming the field, the character and the file.

Config::zapis passes the value straight to ProfileFile::write for m_iniFile. If the file's encoding cannot hold a character, it probably comes out as "?". The user only finds out when the value reads back wrong. The SM validator, chybaZaznamu, checks for letters and digits only. A Czech or other letter that is not in the file's code page still passes, and so do the settings fields. The check belongs in Config, because Config knows the file and can ask ProfileFile::encoding for its encoding. I'm adding chybaZnaku(co, text). It uses firstUnencodable to find the first character that cannot be written and returns a message naming it, or an empty string when everything fits. Callers supply the label, because only they know which box the value came from.

Both the SM list and the settings dialog call it before saving, and the settings dialog adds that nothing was saved. Tests should check three things. A character the file's encoding cannot hold is reported, named and quoted. A value that fits gives an empty result. The message names the settings file.